Per-user settings such as learnt MIDI controllers and stored parameter defaults only persist on Windows, where they sit under the current user's registry key. On Linux nothing is kept between sessions. Linux users need the same persistence. The editor's zoom choice should also be remembered across sessions.

Right now the header comment describes the settings store as Windows-only: 32-bit values under HKEY_CURRENT_USER\Software\Veltmarsk\<product>, each stored as its number plus 1 so that 0 and a missing value both mean "nothing stored". The store holds "MidiCC-" plus the parameter name for learnt controllers, and the parameter's name for defaults, as trunc(value * 10000) + 1. On Linux there is no backing store, so none of this survives a restart. I plan a POSIX backend that writes a file at Veltmarsk/<product>/settings under the user's configuration folder. It keeps the same plus-one encoding, so callers need no changes and behave the same on both platforms.

I also want the editor to save its zoom under "Zoom" as a percent, with 0 meaning Auto. The plus-one rule still keeps Auto distinct from "never set". The header needs the new host/SettingsFilePosix.h, and the build has to select it on Linux. Tests should round-trip values through the file, treat a missing file or key as 0, and store Auto zoom as 0 plus one.